The screen tour has no way to double-click the video picture. It therefore cannot capture the player going fullscreen and coming back to the window. The tour needs to drive a real double click. That way the fullscreen screenshot and the mini-player stop after it can be checked like the other stops.

ScreenTour already has click_at and move_to. Each one raises the window, positions the pointer with xdotool relative to the window, and waits kSettle. Calling click_at twice would not work as a double click. It sleeps kSettle after each click, so the gap between the two clicks probably exceeds the double-click interval. I'll add double_click_at. It raises the window, moves the pointer, and settles. Then a single xdotool call clicks button 1 with "--repeat 2 --delay 80", so both clicks stay close together. One concern is that short clicks could be lost if the press and release land between frames. The window's backend keeps a press that is released before its next frame, so each click still registers. I'll note that in a comment.

The tour stops use the new method. "player-fullscreen" double-clicks at (640, 380). It expects the right-edge letterbox at (1910, 540), a point the 1280 px window cannot reach. "mini-player" double-clicks again, then presses the back button. It should pin the return to the window and the video continuing in the mini player.